If a host window procedure calls Connect while the same thread's earlier Connect is still waiting for a newly started arm bridge to answer, the nested call tries to wait on itself. It should fail at once with a clear message telling the caller to wait until the earlier Connect has returned. The outer Connect should still end as its bridge's fault dictates.

Today ensureBridge takes g_startLock, a non-recursive platform::Mutex, for the whole start of a bridge, including greet's wait. The test's comment says messages are dispatched once a call has taken a second. So a window procedure on the same thread can re-enter Connect and reach ensureBridge while that thread already holds g_startLock. It then blocks on a lock it already owns, or it behaves in some undefined way. I can't make the lock recursive. The nested call would then start or inspect a bridge in the middle of the outer start. What I want is a per-thread marker: a platform::ThreadSlot that is set to 1 while this thread holds g_startLock. A guard object clears it on every exit path. When ensureBridge finds the marker set, it writes a g_fault under g_lock and returns false before touching g_startLock. Other threads still queue on the lock as before.

The test should post WM_APP to a message-only window and use a mute bridge. It should check that the inner Connect returns 0 in under 1000 ms with the "still starting its arm bridge for an earlier Connect" text. It should check that the outer call fails with "did not answer within 5 s" in under 8000 ms. Exactly two messages should be reported.